The viewer has no way to keep up with a logger that is still writing into its folder. Users watching a live run have to reload by hand to see new output. I want a toggleable "Follow" mode under a View menu, reachable with Ctrl+T. It should be off by default and remembered between sessions. While following is on, the status bar should show a visible indicator so it is clear the view is live. Once following is switched off, that indicator should go away.

Right now BuildController creates the controller, wires the find-reset callback, applies the recovery checkbox state through SetRecovery, and calls OnInit. BuildMenus creates Edit and then Report, and there is no View menu. BuildStatusBar only builds StatusPanes over the status bar. So there is no user-facing switch for following, and nothing shows a live state. I am assuming the controller side gains a SetFollow entry point. Its watching logic and how it reports status still need a look.

I'll follow the existing recovery pattern. A checkable QAction is created in BuildMenus, and its state goes to the controller in BuildController before OnInit. That way the controller starts in the right mode rather than getting toggled afterwards. The action's initial check comes from a persisted setting through LoadFollowSetting, and toggling saves it and forwards to the controller. This means BuildMenus has to run before BuildController, because the controller reads m_followAction. The toggled lambda also touches m_controller, so the controller must exist before a user can toggle. I should check the construction order. For the indicator, I'll add a separate permanent QLabel on the status bar rather than pushing text into StatusPanes, since it is independent and should sit at the right edge. SetFollowStatus sets its text and hides the label when the text is empty, so the controller decides the wording and blank means off.

The header needs m_followAction, m_liveMark, SetFollowStatus, and the load/save helpers. Tests should pin several things: the default is unchecked, the setting persists across a fresh window, and Ctrl+T toggles the action and reaches SetFollow. The label should be hidden at start, visible with text once SetFollowStatus gets a non-empty string, and hidden again for an empty string.